The case-clash check on page writes returns a bare errno and fills an output string. When it fails, for example because the folder cannot be opened or listed, the caller wraps the number in a failure itself, and nothing ties that error to the page being written. Other folder and descriptor code is moving to results that carry the step and the path, so this check is now the odd one out. I want it to report its own failures, naming the page's path under the write-page step, and to give the clashing name as its result.

Today `FindOtherCase` clears an out-parameter `other`, swaps the case of `name`, and stats the swapped spelling. If the swap changes nothing, or the stat fails, case is told apart and it returns 0. Otherwise `ListedName` opens the folder with `Descriptor::Open`, checks `IsOpen`, and reads entries with `GetEntries` until it finds `name` exactly or runs out. It sets `found` to the exact entry, to a case-insensitive match, or to nothing, and returns errno or 0. Errors travel as ints, and `CheckNameIsItsOwn` turns them into `Fail(Step::kWritePage, error)`. The only context added is whatever that wrapper supplies.

`Descriptor::Open` now takes a step and a path and gives a `Result<Descriptor>`. I'll make both helpers return `Result<std::string>` and take `page_path` so their failures carry `Step::kWritePage` and the page path themselves. I could keep the int and let the caller wrap it. But that leaves this the one place still checking `IsOpen` after the descriptor type moved on, and `QUORVANE_TRY_ASSIGN` lets the open propagate directly. A negative `GetEntries` size becomes `Failure(Step::kWritePage, page_path, errno)`. The empty string still means "no clash", as the header says.

The logic must not shift. If nothing is listed, the system folds more than ASCII, and the answer is the swapped spelling. If something differing only in case is listed, it is that entry. If `name` itself is listed, the answer is empty. If the stat of the swapped name fails for any reason, it still counts as case being told apart and returns empty, not an error. The loop guard `found != name` stays as is. In the header, the comment and signature change. In `TargetFinder::CheckNameIsItsOwn`, the caller passes `page_path_` and uses `QUORVANE_TRY_ASSIGN`. Any other callers still need a look.

Tests should pin down several cases:
- A swapped-case stat that misses gives "".
- A name with no letters gives "".
- An exact listing gives "".
- A listing under other case gives that entry.
- An empty listing gives the swapped spelling.
- A failed folder open or a negative `GetEntries` gives a kWritePage failure naming the page path with the system's error.